The helper that formats a due time (a bare clock time for today, the full date and time for another day) calls localtime_r and strftime into a fixed buffer directly. Those POSIX-specific calls should go through the shared platform clock helpers, so the code stays portable and consistent with the rest.

When() converts both the due time and the current time to local broken-down time with localtime_r. It compares tm_year and tm_yday to decide whether the due time falls today. Then it runs strftime into a 32-byte char array with either "%H:%M:%S" or "%Y-%m-%d %H:%M:%S". localtime_r is POSIX-only, and hand-rolled strftime buffers probably recur elsewhere. So I route both steps through platform/clock.h: LocalTime returns a std::tm by value, and FormatTime takes a format and a tm and returns a std::string. The function shrinks to two LocalTime calls, the day comparison and one FormatTime call.

If those helpers don't already exist in the platform layer, I need to add them. LocalTime has to pick the right thread-safe call per platform. FormatTime must handle the buffer size and the case where strftime returns 0. Other localtime_r call sites probably deserve the same treatment, but that needs checking. A test should pin down both outputs: the time alone for a due time on the same day, and the full date for a different day. It should include a year boundary where tm_yday matches but tm_year differs.